Several integer helpers misbehave at the edges of the int range. HypotInt on large arguments, such as INT32_MIN or INT32_MAX, gives an undefined float-to-int conversion. WrapToRange, MirrorToRange and their power-of-two forms overflow when the coordinate is far outside the range or the range spans more than half the int range. SelectWrapProcEx misjudges [0, INT_MAX]. LightenColor overflows for huge amounts. Callers pass arbitrary ints, so every input should give a defined, sensible result: hypotenuses saturate at INT_MAX, wrapped and mirrored values land in [Min, Max], and lightening saturates every channel.

Today WrapToRange computes the length as Max - Min + 1 in int, then takes Value - Max or Value - Min modulo it. With Value at INT32_MIN and Max at 9, or with a range like [INT32_MIN, INT32_MAX], those subtractions and the length itself leave the int range. MirrorToRange has the same arithmetic and routes it through Raster_Math::DivideWithRemainder. The power-of-two forms mask Value - Min, which can still overflow as a signed difference. SelectWrapProcEx tests for a power of two with (Max - Min + 1) & (Max - Min), and for [0, INT_MAX] the length is 2^31, which does not fit an int. HypotInt converts the rounded float straight to int. Since INT32_MAX already rounds to 2^31 as a float, even HypotInt(INT32_MAX, 0) is out of range, and two INT32_MIN arguments reach about 2^31 times sqrt(2).

For the general forms I will widen to 64 bits. Every intermediate fits there, and the final result lies in [Min, Max], so narrowing it back is exact. I will write out the truncating division for MirrorToRange directly, with the remainder taking the dividend's sign, instead of calling DivideWithRemainder on an int that has already overflowed. That also drops the Raster_Math include from that file. For the power-of-two forms, unsigned 32-bit arithmetic is the natural fit: they only keep low bits, so wrapping subtraction gives exactly the right bits. The length test in SelectWrapProcEx also becomes unsigned, which makes [0, INT_MAX] a genuine power-of-two range. HypotInt saturates to INT_MAX when the rounded value is at least 2^31, rather than clamping some other way. LightenColor_Portable clamps Amount to ±255 first, because anything past that saturates every channel anyway.

Edge cases I want pinned in tests cover both sides of the range and both branches of each function. Those are INT32_MIN and INT32_MAX against a small range starting at 0, a range with a negative Min, and the power-of-two range [1, 8]. I also want a tiny range sitting at the very top of the int span and one at the very bottom. The full-span range [INT32_MIN, INT32_MAX] should act as the identity. [0, INT_MAX] should send INT32_MIN to 0 when wrapping and to INT32_MAX when mirroring, and -1 to INT32_MAX and 0 respectively. Each case goes through WrapToRange and MirrorToRange directly, and also through whatever SelectWrapProcEx returns for it, so the power-of-two forms get exercised on [1, 8] and [0, INT_MAX].

I will also assert the selection itself. Length 2^31 should pick WrapToRangePow2 and MirrorToRangePow2, while [1, INT32_MAX], of length 2^31 - 1, should fall back to WrapToRange. For HypotInt, an ordinary large-but-fitting case, 30000 and -40000 giving 50000, guards against breaking normal behaviour. -1073741824 should come back exactly. INT32_MAX, INT32_MIN on either axis, and both arguments extreme should all saturate to INT32_MAX. I will put a comment on the INT32_MAX case, because it surprises a reader that it already saturates.

For lightening, the blend tests should run every variant with amounts of ±255, ±256 and values near both int extremes. The expected result keeps the alpha and drives the colour channels to 0xFF or 0x00. That checks the SIMD variants agree with the portable one, which I still need to confirm rather than assume. The HypotInt header comment also needs to mention the saturation.